In the units table in leseKopf, the entries for p2_ui and pc_ui have extra padding before the entry that follows them on the same line. That breaks the two-column alignment the rest of the table keeps. The columns should line up so the table reads cleanly and diffs stay quiet.

The einheiten array in leseKopf mostly pairs two Einheit initialisers per line, each with a section name, a key and a pointer to a member of Position. The optional true marks some entries. Most lines pad the first initialiser so the second one starts in the same column. The p2_ui and pc_ui lines have several more spaces than their neighbours p1_ui and pv_ui, which also carry the true flag and are the same length. So their second entries, t1_ui and ny_ui, sit further right than the rest. This is probably left over from an earlier edit or a formatter run.

The fix is whitespace only. I trim the gap after those two entries to match the other lines. Entry order, section names, keys, flags and pointers all stay the same, so behaviour can't change. A full reformat of the file would touch far more lines than needed, so I limit it to these two lines. No test is needed beyond confirming the file still compiles and existing parsing tests still pass.